Importing from a spreadsheet goes wrong in two ways. Picking the wrong workbook, for example the parcels book where the producers book is expected, or some unrelated file, gets read anyway and leaves junk to merge. Pressing import a second time after a merge that failed part-way writes the holdings that did go in a second time. The wrong book should be refused before anything is read, and the merge should be offered only once.

Right now readWorkbook opens the book, and if that works it goes straight into the ReadingDialog. Nothing checks that the key column actually holds tax numbers, so a file picked by mistake is read row by row. I'll call checkWorkbookShape(book, producers) right after the open succeeds. If it returns a reason, I show it through s.prompter->stop with a line saying nothing was read, and return before the dialog. The open failure already returns early in this function, so the check sits naturally beside it. It has to run before the dialog, because the dialog fills PRODUCTOR with the rows it has read, appending them all at once.

In PROCEDEAIMPORTAR, merged_ is set inside the guarded lambda, and only after mergeImport returns. If mergeImport throws part-way, merged_ stays false, the button stays live, and a second press writes the committed holdings again. I'll set merged_ before guarded runs, so it holds whether the merge succeeds, partly fails or throws. The cost is that a failed merge cannot be retried from this window, which is better than duplicates. Tests should cover two things: a wrong-shaped book is refused with nothing read, and after a merge that throws, the import is not offered again.